The sources are formatted inconsistently. In the row layout struct, the trailing comments on the fields don't line up with the one on `grayMap`. Elsewhere, long lines and one-line case bodies differ from file to file. The code should follow one consistent style, with no change in behaviour, so that diffs stay clean.

`RowLayout` holds these fields:
- `kind`
- `sourceBits`
- `passWidth`
- `firstColumn`
- `columnStep`
- `interlaced`
- `sourceStride`
- `grayMap`

The longer `grayMap` declaration pushes its comment further right than the others. That leaves two comment columns in one block. The fix is to move the six shorter fields' comments out to the `grayMap` column, rather than shortening that line. That is also how an automatic formatter aligns a consecutive block.

The same pass touches the other sources:
- Single-line `case X: return ...;` bodies move onto their own lines.
- Long expressions and initialiser lists get wrapped.
- One-line function bodies in the writer tests are expanded.
- In the writer's option fields, comment alignment is split into separate groups.

Only whitespace and line breaks change. No defaults, comment text or logic are touched, so `ConvertRow`, `PackIndexes` and the rest behave exactly as before.

No new test is needed. The existing writer and conversion tests should still pass unchanged, and that is what confirms the reformat was purely cosmetic.